The main window tests miss how users actually work. Re-sorting by Name is driven through a window call rather than a click on the header, so the real toggle path goes untested. The drop test also assumes the dropped game is in the catalogue as soon as the drop event returns. Both should match real use.

In the filter test, the last check calls `run.window->sortByColumn(0)` and expects "Delta Alpha". That skips what a user does, which is clicking the Name header a second time so the order flips. I want to click the header's viewport at `sectionViewportPosition(0)` plus a small offset, with a comment that the order reverses. This works through `QHeaderView`'s own sort-indicator toggle, not a method the tests call directly. The expected text stays "Delta Alpha".

The drop test sends a `QDropEvent` to the list's viewport and then compares `catalogue.back().name` at once. Adding the game probably happens only once the drag is over, not inside the drop handler. Save no longer pumps events with `processEvents`, so nothing flushes pending work for the test anymore. I'll switch to `QTRY_COMPARE` so the test waits for the entry, then still save with Ctrl+S and check the file matches `savedCatalogue()`.